Several GUI test files each carry their own helper for acting on the next modal window, and they disagree: one takes a flag pointer and polls every 20 ms for five seconds, another returns a flag and gives up after 500 ticks, a third ignores the window type. The transfer tests' waits also have no owner, so a wait from a failed test can outlive it and act on the next test's windows. Small file-writing helpers are duplicated in the same way. The tests should share one helper, and no wait should survive its test.

The transfer-windows test defines its own whenModal template. It creates a parentless QTimer and a heap QElapsedTimer, polls every 20 ms for an activeModalWidget of type W, and gives up after 5000 ms. When it finds the window, it runs the callback, sets a caller-supplied bool through a pointer, and rejects the window if it is still visible. The game-window and quiz-window tests each have their own version. The game one returns a shared_ptr<bool>, parents its timer to a static owner object and stops after 500 ticks of 10 ms. The quiz one takes any QWidget and stops after 300 ticks. So the three helpers do the same job with different signatures, limits and lifetimes.

The transfer version is the weakest. Its timer has no parent and is freed only when it fires for the last time. If a test returns early from a failed QCOMPARE, or never opens the expected dialog, the timer keeps polling for up to five seconds into the next test and can act on a window that test opened. The game-window file already solved this: a static owner holds every wait, and cleanup() deletes its children. I want that model shared, so I will move the helper into a support header, WhenModal.h. It will offer a typed whenModal<T> that returns a shared flag, and modalWaits() as the owner. Each test file then includes the header and calls qDeleteAll(modalWaits().children()) in cleanup. The game and quiz files keep their hand-rolled timers but parent them to modalWaits() instead of a local waits().

I prefer the returned flag to the bool pointer. In the import test the pointer version made two nested waits write into the same `chosen` flag, and nothing ever read it. With a returned flag those calls can simply drop the value, and the export test reads *ran instead. The typed qobject_cast matters in the nested case. The inner wait for ImportPreviewDialog is registered while the QFileDialog is still the active modal, so it must keep polling until the preview dialog is in front rather than firing on the file dialog. The untyped quiz variant would not manage that. Its callers in the quiz test will need a look to see whether they move to the typed form with QWidget as the type.

One edge case needs checking. The old transfer helper rejected the dialog when a check inside the callback failed and left it open, so the test did not hang inside exec(). The game-window helper does not do that. Whatever the shared helper ends up doing, I need to confirm that a failed check in the export or preview callback still lets the event loop finish. If it does not, the shared helper should close a window that is still visible.

The local writeFile helpers are duplicated too. The transfer test writes raw bytes to a path, and the word-list reading test writes into a QTemporaryDir by name and returns the path. I will replace both with one shared writeTestFile(path, bytes) that returns the path, so callers pass dir.filePath(name). I also want to fold that file's twin peakMiB and residentMiB readers into one memoryMiB(key) that takes "VmHWM" or "VmRSS".

Behaviour under test should not change. The import test must still end with the preview having imported the chosen columns and difficulty. The export test must still confirm that the dialog appeared, the file is named mine.tsv, and the message reads "3 words written to mine.tsv.". Running the suites in sequence, including with a deliberately failing check, should show that no wait leaks into the following test.